Each time the strip catalogue is opened, it checks that all the required fields are present. A single reading opens the catalogue several times, so the same unchanged file gets checked over and over. Skip the repeat checks while the file is unchanged, but still catch a file that has been replaced or edited.

Right now StripCatalogue::Open has two routes: one for the fixed host file and one for a catalogue file resolved through files_. Both call Database::Open and then RequireFields, so every open checks the fields again. Since a single reading goes through Open several times, this work is repeated against a file that has not changed. I'll move the open-and-check into one helper that both routes call. The helper remembers the path, size and last-write time of the last file that passed RequireFields, and does the check again only when that fingerprint differs.

Keying on the path alone would miss a file that is swapped or edited in place. A size-and-mtime pair is cheap to read, and it catches the realistic cases. If the last-write-time query fails, I always check and record nothing. I clear the remembered version before checking, so a failed check never leaves a stale "ok" behind. Tests should cover two things: repeat opens of an unchanged file skip the check, and a modified or different file is checked again and rejected when a field is missing.